Reading a .zsav's cases today always starts at the first inflated block and needs the whole file mapped in memory. A reader that wants to pick up where an earlier decoder stopped, reading the compressed bytes on demand, cannot do so. It has to start over and inflate every block again, even the one the earlier decoder had just inflated. We want zlib decoding to be able to begin at any block and fetch its bytes through a pluggable source. Short readers should not pay for speculative inflation, and the last inflated block should carry over to the next reader.

Right now ZlibBlockReader holds a raw pointer to the mapped file. It inflates straight from file_ + b.offset. Next treats block 0 as special: it allocates the decompressor and inflates synchronously, and every later block comes from FinishAhead, which joins the thread StartAhead launched. So the reader can only begin at block 0, must run ahead from the very first block, and keeps no notion of where its output sits in the uncompressed stream. Its Result enum is its own. BytecodeSource wraps it through an optional member and asks it for Consumed directly.

I want the reader to become one implementation of the StreamChunks interface that BytecodeSource now consumes. It should take a shared RandomReads instead of a pointer. The constructor gains firstBlock, aheadFrom, and an InflatedBlock* kept. start_ is the sum of uncompressedSize over the blocks before firstBlock, and nextAt_ starts there and advances by each buffer's size, so Next can report the stream offset through *at. Consumed takes the stream offset to match the interface but can ignore it, since it can answer from next_.

The old block-0 special case has to go, because a reader may begin anywhere. Next instead checks three cases in order. If aheadBlock_ equals the requested block, it joins the thread. Failing that, if kept_ holds this block and its size matches the table's uncompressedSize, it swaps those bytes in. Otherwise it allocates the decompressor lazily and inflates synchronously. The size check guards against a kept buffer left by a reader over different blocks. aheadBlock_ is reset to SIZE_MAX after the join, so the thread for a block is joined exactly once. Ahead inflation starts only when block >= aheadFrom_. A caller that expects to stop after a block or two then doesn't pay for inflating one more, and the destructor's join won't wait on work nobody wants. On destruction, if kept_ is set and something was handed out, the reader moves that buffer into kept_ for the next reader. It can take it, because by then the ahead thread has been joined and the caller is done with the bytes.

Inflate now takes a buffer index, not a vector. It reads compressed bytes through reads_->Read into compressed_[buffer], two of them, so the ahead thread and the caller never share one. When the source copies, a damaged table could ask for an enormous allocation. I cap compressedSize at kMaxCopiedBlock, twice kMaxBlockSize. Deflate never needs that many compressed bytes for a block of at most kMaxBlockSize, yet the cap stays far from what a corrupt offset could request. A mapped source doesn't allocate, so the cap applies only when copies() is true. A null return from Read is treated as damage, the same as a failed decompress.

Other code moves with this. The header includes random_reads.h and stream_chunks.h, and ZlibBlockReader overrides start, Next and Consumed. BytecodeSource is built from a CaseShape and a StreamChunks. ResumeCaseSource will construct this reader with a nonzero firstBlock and the shared kept block. Whoever builds the .sav chunk source needs a look, since it must honour the same Next contract.

Tests should cover several things. Starting at block k gives start() and *at values equal to the prefix sums. A reader resumed with a populated kept block returns identical bytes without a fresh inflate. A kept block whose size disagrees is ignored. A copying source with an oversized compressedSize yields Damaged. Dropping a reader mid-stream with ahead work pending neither hangs nor corrupts kept. With aheadFrom beyond the blocks read, no thread is started.